The table-driven tests for the CString split and right-hand character replacement helpers carry rows that overlap with neighbouring rows. I want each table trimmed so that every remaining row pins down a distinct behaviour. That keeps the tables short and easy to review.

SplitKeepsEmptyPiecesAndAppends checks, among other rows, "a,,b", a lone ",", an empty string and a string with no separator. It also has a row for "a," and one for ",a". The lone "," already produces an empty piece on both sides of the separator, and "a,,b" covers an empty piece in the middle. So the trailing and leading rows probably add little. I am dropping those two rows and leaving the others exactly as they are.

In ReplaceRightCharsChangesOnlyTheTrailingRun, the "1.500" row replaces the trailing zeros with spaces to give "1.5  ". This is the row that shows the non-matching prefix being left alone while the trailing run is replaced. Before I drop it, I need to confirm that an earlier row in the same table covers a mixed string with a partial trailing run. If none does, the test would no longer check what its name promises. The "xxx", "abc" and empty rows stay. The loop that copies the text and compares the result against the copy does not change. After the trim, both tests should still pass.